Our monitor handling on Linux is wrong whenever the displays are not one uniform Qt desktop. When screens have different scale factors, only the primary screen's ratio is applied, so windows, monitor rectangles and the cursor land in the wrong place on the other screens. When the X server runs several separate X screens, or uses Xinerama so that Qt sees just one screen, the extra monitors are missing or misplaced. Full-screen windows must fill the monitor they are on, and the cursor must round-trip correctly on every monitor. Embedded child windows must keep working.

Today every conversion goes through one number, DeviceRatio(), which is the primary screen's devicePixelRatio. ScaledRect divides our device-pixel rectangle by it and shifts by PrimaryOrigin. cursorPos and setCursorPos do the same in reverse. monitors() is the only place that looks at each screen's own ratio, and even there it only uses it for the size: it multiplies the corner by the primary's ratio. ScreenOf picks a screen by testing the centre of the scaled rectangle against each geometry. On a mixed-DPI setup a window on a secondary screen gets the wrong size and position, and the reported monitors can overlap or leave gaps. Qt's screens on separate X screens (virtualSiblings that do not include the primary) all share coordinate origins, so their geometries collide with the primary's. And under Xinerama, Qt may report a single screen while there are really several heads.

The cause is that the mapping between our coordinate space and Qt's is not one global scale. It depends on the screen, and on the desktop the screen belongs to. I want that mapping in one place that can be tested without a display. So I'll gather plain facts from Qt per screen: geometry, ratio, which desktop it is on, and whether it is primary. I'll pass them, along with any Xinerama heads, to a layout object in its own file. That object answers four questions: the monitors list, where to place a rectangle (which screen and which Qt geometry), and how to convert points to and from Qt. Patching each of the scattered helpers with per-screen ratios would keep the logic duplicated across monitors(), the cursor and placement, and they would drift apart again.

To find desktops I group screens by their virtualSiblings. The primary's group is always desktop 0, and other groups get indices in the order they are first seen. I only ask the X11 probe for Xinerama heads on xcb, and only when the primary's desktop has exactly one Qt screen. Otherwise Qt already knows the heads, and merging them would double-count. The probe needs a new xineramaHeads() that returns x, y, width and height per head. The layout places the other desktops to the right of the home desktop, top-aligned.

Child windows embedded in a foreign parent are different. Their rectangle is in the parent's coordinates, so they must not go through monitor placement. They just divide by the window's own devicePixelRatio. I'll handle this at the top of a single place() method. windowCreated, windowShown and windowGeometryChanged will all call it. That also means ordinary windows now get setScreen as well as setGeometry, not only full-screen ones. windowGeometryChanged still calls showFullScreen only for windows that are already full screen. monitors() falls back to screenRect() if the layout comes out empty, for example when there are no screens.

Edge cases to handle: no primary screen reported, where the first screen becomes primary. Xinerama heads where the primary head is not listed first, so I rotate the head containing our origin to the front. A rectangle whose centre lies on no monitor. And a placement screen index out of range of QGuiApplication::screens(), which I guard before calling setScreen.

For tests, the layout class should be unit-tested with synthetic reports. I'd cover a mixed-ratio pair of screens, two X screens, a single Qt screen with several Xinerama heads, and a primary that is not at Qt's origin. Each case should check monitors(), that fromQt and toQt round-trip, and that place picks the right screen. The Xvfb test helper grows a constructor taking program and arguments, so Xephyr or multi-screen Xvfb can run. pixelAt and waitForColour take a screen number, so an end-to-end test can check that a full-screen window paints the second X screen.